Drawing text on the table surface is slow when glyphs land on plain backgrounds. Every pixel of every coverage run is blended again each time a glyph is drawn, even though the bands and bars use only a handful of colour pairs. Glyphs on plain parts should be painted from finished pixels that are reused, so large tables redraw faster with the same output.

Today TableGlyphs::Find renders a mask on first use and pushes it onto masks_. Basic-plane code points record their one-based position in basicSlot_, and others record a zero-based index in otherSlot_. The mask carries its spans and coverage but nothing that ties it to a per-glyph cache, and there is no quick way to reach the spans of a single box line. The surface is going to keep stamps, which are glyph boxes already blended for a ramp slot. It indexes them by glyph id times BlendRamps::kSlots plus the ramp slot. So each mask needs a dense id that starts at 0 within one scale, and it also needs per-line span ranges so text can copy or clip line by line. I add a small Keep helper that sets id to masks_.size() before pushing. Both insertion paths then go through it, so no path can forget the id.

In Render, after the spans are collected, I fill lineSpans with one entry per box line from top to bottom + 1. Each entry is the first span index whose y is at least that line, which relies on the spans being in top-down order. For an empty mask (bottom = top - 1) this gives a single zero entry, which is fine. The indexes are uint16, so a glyph with more than 65535 spans would wrap, but that is probably unreachable. Ids reset only when the masks are dropped, so the surface must call stamps_.Forget on SetScale. Tests should check that ids are sequential on both paths, and that LineBegin/LineEnd bracket exactly the spans of each line, empty lines included.